When the input is malformed JSON, the syntax error message shows RapidJSON's reason with its own trailing period, and the message text ends in another one, so users see a doubled period. The reason should appear without that extra period so the message reads cleanly.

In the `default` branch of the parse-error switch in `Decode`, I pass `rapidjson::GetParseError_En(result.Code())` straight into `JsonMessage(MessageIds::kSyntax, ...)` as the reason. RapidJSON's English error strings are full sentences that end in a period. The syntax message closes with its own period, so the reader gets "..". The other cases, such as `kNumberOutOfRange`, carry their own data and do not have this problem.

I could rewrite the catalog text so it puts no period after the reason. That would break the pattern the other catalog entries follow, and it would leave other users of the message exposed if they ever pass a reason without a period. So I trim one trailing '.' from the reason instead, and only if the string is non-empty. To declare a local inside the `default` label I put braces around it. A test should feed in truncated or invalid JSON and check that the rendered message does not contain "..".